Customers cannot get information about their loans, check what they owe on an instalment, or pay an instalment through the command interface. The commands "loi", "il1" and "il2" should exist alongside the other customer commands so loan servicing goes through the same channel.

Right now standardCommands() builds a fixed list of CommandEntry records, each with a command code, FieldForm::Blanks, VersionSuffix::Required, Caller::Customer and a handler. It ends with the special-payment pair sp1/sp2, and there is no entry for loans, so those requests cannot be dispatched. I am adding three entries that follow the inquiry-then-act pattern already used by sp1/sp2 and the tq commands: "loi" for loan information, "il1" for the payment inquiry, "il2" for the payment itself. They take the same field form, version rule and caller type as their neighbours, since these are ordinary customer requests.

The handlers handleLoanInformation, handleLoanPaymentInquiry and handleLoanPayment have to be declared and written elsewhere. I also need to check that no existing code already uses these three strings, because the loop that fills the CommandTable probably either overwrites duplicates or rejects them. Tests should look up each code and confirm it resolves to the right handler under the customer caller rule and the required version suffix.